The program-editing functions in the kqm::program namespace use PascalCase names: PreconditionMessage, AddLine, InsertLine, ChangeLine, DeleteLine, AppendProgramLine, RenumberBranches and PreloadFor. The rest of the code names functions in camelCase, for example nextRowid, setCommand and readRows. The mixed style makes the API harder to read and to search. These functions should follow the camelCase convention. Their behaviour, signatures and messages must stay exactly as they are, and every caller and test should keep compiling and passing.

The editing module exposes free functions with PascalCase names, while its own helpers (failed, store, nextRowid, setCommand, nonEmpty) and the table methods already use camelCase. The UI layer in ProgramEditing calls into this module from its button handlers. preconditionHolds uses PreconditionMessage to decide whether to show a message. cmdAdd_Click, cmdInsert_Click, cmdChange_Click and cmdDelete_Click pass AddLine, InsertLine, ChangeLine and DeleteLine into document.apply, and cmdChange_Click also uses PreloadFor to seed the editor. None of this is a behaviour problem. The issue is only the naming mismatch.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of the same API, which defeats the purpose. The header declarations and definitions change to preconditionMessage, appendProgramLine, renumberBranches, addLine, insertLine, changeLine and deleteLine. The internal calls in the same source change too: addLine calls appendProgramLine, and insertLine calls renumberBranches. store calls StoreAndRefresh, which probably lives in a refresh module, so it becomes storeAndRefresh, and that module's declaration needs the same rename. preloadFor belongs to whatever module defines Preload, so that header and source need updating as well. I still need to search for any other callers of these names elsewhere in the project.

Nothing semantic moves: the parameter lists, the messages table in preconditionMessage and the branch-shifting logic all stay the same. So the existing editing tests are the right check. They only need their call sites renamed, for example addLine for adding to an empty program, appendProgramLine for the in-memory verbatim case, insertLine for the renumbering and marker-stripping cases, and deleteLine for the currentRow expectations. With their assertions unchanged, they should pass exactly as before. A clean build confirms that no old spelling remains.